The scripted SMTP test server only speaks plain text, so the client's STARTTLS path cannot be exercised end to end. A test script should be able to send the server's reply in clear and then switch the connection to TLS, using a given certificate and key in PEM files. From then on, reads and writes go through the encrypted channel, and the transcript notes when TLS comes up.

Today the scripted server's steps are Send, SendByteByByte, ExpectLine, ExpectData, Pause, Close and ExpectClose. All of its I/O goes straight through recv and send on the client socket. The SMTP client is gaining STARTTLS support and its line socket now sits on an SSL layer, so the test server has to be able to complete a handshake halfway through a script. I am adding a StartTls step that carries the certificate path in the step's existing text field and the key path in a new field. I am also routing all I/O through two helpers, receive and transmit. When TLS is active they call SSL_read and SSL_write, and a want-read or want-write result from SSL_read becomes -1 with errno EAGAIN. That lets the existing loops in readClient and flushOutput stay the same.

The OpenSSL objects live behind a forward-declared Tls struct held in a unique_ptr, so the header needs <memory> and does not pull in OpenSSL headers. The step has to flush the queued clear text before the handshake starts, so the "220 ready" reply is not encrypted. While the handshake is still pending, readClient must not consume bytes. The destructor resets tls_ before closing the socket. A test should pin down that replies sent before the handshake arrive in clear, that the transcript records "* TLS up", and that later lines round-trip over TLS.